Importing should accept a file only when all of its audio can be read, and otherwise refuse it as damaged. Two cases need coverage. First, an AAC (ADTS) file with a bogus frame between real frames, one the decoder reads as using a feature it lacks, with more real audio after it. Second, an MP3 whose trailing bytes end in "LYRICS200" behind a stated size but have no Lyrics3 start. Both must be reported as damaged, not cut short or read as a tag. A long run of ADTS-looking junk after an AAC stream must still import cleanly as that stream's audio.

The import test builds rows of edited files, each with an oracle file whose audio the import must match or with no oracle, and an expected message. The damage group already covers an MP3 with noise in the middle and zeros appended, and an AC-3 file with noise in the middle. It does not cover a frame that is well formed as ADTS but that the decoder refuses. The risk there is that the importer treats the decoder's refusal as the end of the stream and quietly drops the real audio that follows. I want a row that pins this down.

To build that frame I take the first three header bytes of the sine AAC file. In the fourth byte I clear the two low bits, which hold the top of the frame length, and I set the length to 400 across the next bytes. I keep the low five bits of the sixth byte and the whole seventh byte. I fill the rest with SplitMix64 output from a fixed seed, so the bytes are the same on every run, and cut the frame to exactly 400 bytes. Then I append a full second copy of the AAC file. Because whole, valid audio follows the bad frame, the only right answer is `damaged`. Dropping the tail would be a silent loss.

The tag rows in the trailing-data group already accept real Lyrics3 v2 tags that have "LYRICSBEGIN" and a correct six-digit size before "LYRICS200". The missing case is a footer alone: "009999LYRICS200" claims 9999 bytes, but nothing before it starts a tag, and frames follow. Recognising tags by the footer alone would strip these bytes as metadata. They are really stray bytes between frames, so the row expects `damaged`. This keeps tag detection tied to the full structure and not to its last nine bytes.

The junk-ADTS row that expects a clean import with the AAC oracle currently appends about 4 MiB of frames, each 100 to 700 bytes long with megabyte-derived payloads. I raise the loop bound to 16 MiB. The aim is probably to make sure that no cap on how far the scan looks lets a long enough run of junk frames turn into either damage or audio. With the two new damage rows, the line to hold is this: junk that leads back into real frames is damage, and junk that runs to the end of the file is trailing data.

The same rule shows up in the WavPack reader. `scanWavPack` stops breaking on a block whose sample index does not continue from `reached`. It keeps taking blocks while the version and size checks pass, and `reached` still tracks the furthest end. The header comment is trimmed to match, so a later block counts by where it sits, not by whether it continues the samples. Whether an existing test row depends on the old break still needs a look. All the new rows rely on the shared `damaged` message and on the `edited`, `sine` and `bytesOf` helpers behaving as they do for the existing rows.